Saving an image with writeNewFile can leave a half-written file under the target name if the process is killed mid-write, and users could take it for a complete image. The named file should appear only once every byte is written, and must still never overwrite or follow an existing entry.

Today writeNewFile opens `path` directly with O_CREAT | O_EXCL | O_NOFOLLOW. It writes in a loop that retries on EINTR, and it unlinks the file if the write comes up short or close fails. That cleanup only runs while the process is still alive. A kill or crash during the write leaves a truncated file under the real name. So the name has to appear only after the data is complete.

My plan is to open an unnamed file with O_TMPFILE in the target's folder, write it, fsync it, and then give it the name with linkat through /proc/self/fd using AT_SYMLINK_FOLLOW. I use a link rather than rename because link fails when the name already exists, which keeps the never-overwrite promise. The folder comes from the last slash in the path: "." if there is none, "/" if the slash is first.

Some file systems lack O_TMPFILE, reported as EOPNOTSUPP, EISDIR, EINVAL or ENOENT. For those I fall back to a mkostemp name in the same folder, set it to 0644 with fchmod, write, fsync and close it, link it to the target, and then unlink the temporary name. A failed link now also returns NotCreated, so the header comment has to say what NotCreated and Short mean.

Tests should check that an existing file or symlink at the target stays untouched and the call returns NotCreated. They should also check that a successful call produces the full contents, and that a missing folder returns NotCreated.